When the app opens a file or folder with the desktop's default program, or launches the configured video player, the only result is success or failure. The user learns nothing about why it failed, for example that no program is installed to handle that kind of item. A failed launch should report what the user needs to install so the window can tell them.

The WindowDialogs interface declares openWithDesktop(owner, path) and launchPlayer(playerPath, videoPath), and both return bool. StandardDialogs forwards them to shellOpen and launchDetached. A bool can't carry the reason for a failure or a hint to show the user, and openWithDesktop doesn't know whether it is opening a video or a folder, so it couldn't pick a handler or a message for that case. The shell dialog layer probably already provides a LaunchOutcome result and a LaunchTarget kind, along with openWithHandler and startPlayer. I want to widen the interface to use those types rather than add a separate "last error" query, because a query like that would have to be kept in step with every call. So this header includes platform/qt/shell_dialogs.h, both virtuals return LaunchOutcome, and openWithDesktop gets a LaunchTarget parameter.

Every implementer has to follow. StandardDialogs delegates to the new helpers and no longer uses platform/process.h. The NoDialogs stub returns a default-constructed outcome, which I'd expect to read as a failure. ScriptedDialogs in the tests returns a configurable launchResult that defaults to success, so a test can script a failed launch and check that the window shows the install hint, and that the paths still get recorded. Every call site of these two methods also needs a look, so that each one passes the right target kind and handles the outcome instead of a bool.